The C99 header check only proves that a program sees the library's entry points and its refusals. It never proves that the library keeps its internal procedure names to itself. A program that defines its own functions with the engine's internal names should still link, and the library should never call those functions in place of its own.

Today this C99 program includes dravo.h and calls every entry point on a four-byte junk song. It checks that dravo_open refuses the song with a "not a well-formed packed song" message, and it checks the other refusals without a device. Nothing in it defines names that the engine uses inside. So if the library exported mem_alloc_zeroed, song_free or player_open, or resolved them against the program, nothing would catch it. The client program is getting the same kind of check for procedures, alongside its variables.

I will define mem_alloc_zeroed, song_free and player_open here, with a static own_calls counter, and call each once from main before any library call. The definitions are not static, because the point is that they must link beside the library's copies. mem_alloc_zeroed counts only when size is nonzero. This program passes 1, so a library call with size 0 would go uncounted, and I accept that. It returns NULL, so if the library were bound to it, allocation would probably fail. At the end, after dravo_close, own_calls must be exactly 3. Anything else means the library reached the program's procedures, and the check fails with a message.